The remote-send tests and the remote-link tests each define their own private LinkReplies recorder. The two record nearly the same thing, but one writes the sent flag into each line and the other leaves it out. Both suites should record replies the same way, through one shared helper, so that a fix or change to how replies are captured happens in one place and not two.

In this file, SendReplies records every Reply as "<id> <connection> <flag> <text>" under a mutex. It offers AwaitLine, which polls with test::WaitFor until a given line turns up, and All, which joins the lines with "; " for failure messages. The remote-link tests keep their own Replies class. That one leaves out the sent flag and exposes Seen(). I want a single RecordingReplies in a shared test header. Its format should be the fuller one, with the flag, because dropping it would lose information this file's assertions depend on. Its interface should offer AwaitLine, All and Seen, so both suites keep their current calls. Choosing the flag-carrying format means the other suite's expected vectors have to gain the flag column. For example, "11 1000 TBlost" becomes "11 1000 0 TBlost", since those replays report sent as false.

For this file, the change is just to drop the local class, include the shared header and make replies_ a RecordingReplies. The assertions that already use AwaitLine and All should keep working unchanged, as long as the shared class formats lines exactly as SendReplies did, with std::to_string(sent) for the flag. The existing send tests are the check here. If any of them fails, the shared format has drifted. I should also check that the shared header brings in mutex, algorithm and the WaitFor helper itself, because this file no longer needs them for its own class.